Voices live in swap files in the swap folder. If another program cuts one of those files short while an edit or a rebuild is writing to it, the whole program dies. We want it to survive this. The edit should fail cleanly: the voice goes back to exactly what it was before, the user sees the swap-folder message saying which file was cut, and the undo history is left as it was before the attempt. That includes the oldest snapshot, which the failed edit's own snapshot would otherwise have pushed out. Any other failed rebuild should also leave no stray snapshot behind.

At present, `Rebuild` prepares a result store, fills it under the busy cursor and simply returns false if `FillStore` fails. Any snapshot that `PrepareResult` took for a labelled spec stays in the undo slots, even though nothing changed. `EditInPlace` takes a snapshot through `SnapshotForEdit` and then runs the body straight over the mapped samples. If a mapped file is truncated underneath us, touching its pages raises a hardware fault and the process is gone. Nothing in these templates can react to that. `SaveUndo` also shifts the slots when all four are full, so the oldest snapshot is lost as soon as the new one is taken, before we know whether the edit succeeds.

My plan has three parts. First, the bank set installs a handler once at construction, via `platform::CatchMappedFileFaults()`, so a fault becomes something we can observe. Second, I wrap each stretch of mapped writing in a scoped `platform::KMappedFaultWatch`: in `FillStore`, around the body in `EditInPlace`, and in `SplitChannels`. Each is checked afterwards with `Faulted()`. Third, after a fault, `SwapFileCut` walks every voice of the set and every undo slot. Calling `Intact()` on each probably restores the lost length, and the last status message found names the file in the swap-folder message. I prefer watching per edit to checking file sizes before and after, because a cut in the middle of the body would fault before any after-check could run.

Restoring state needs one more piece. `SaveUndo` parks the slot it pushes out in a new member, `dropped_`. Every successful path clears it, and so does `EmptyUndo`. `Withdraw(snapshot)` calls `LoadUndo` to put the voice back from the snapshot just taken, which holds the same bytes even if the voice's own file was cut. Then, if something was pushed out, it goes back into `undo_[0]`. That assumes `LoadUndo` leaves the oldest slot free afterwards, which I still need to confirm. Whether a snapshot exists mirrors the conditions under which one is taken: `END >= 1`, plus a non-empty `spec.Label` for `Rebuild`. I also need to confirm that `SnapshotForEdit` takes no snapshot when `END < 1`. I make `SaveUndo` refuse a voice that is not `Intact()` through `StoreFailed`, so a damaged file is never silently copied. `Rebuild` now withdraws on any fill failure, not only a fault.

Tests should truncate a swap file during an in-place edit and during a rebuild fill, and check four things: the process survives, the message names the cut file, the voice matches its pre-edit contents, and the undo labels are unchanged, including with all four slots full. A successful edit followed by a failed one must not bring back an older pushed-out slot.